The StalledInputIsGivenUp interrupt test can send SIGINT too early. Its check passes as soon as any thread of the tool blocks on the pipe. But a reading thread in the decoding layer may wait there while the main thread is still splitting and writing what was already decoded. The test should signal only when the tool has truly done all it can with the input it was given.

The signalWhen predicate now needs FIONREAD to report nothing unread and IsWaitingInRead(pid) to be true. IsWaitingInRead returns true when any task under /proc/pid/task sits in read, poll or ppoll. With a threaded decoder, the reader thread can block on the fifo while the main thread is still working on decoded data. So the signal can land mid-split, and what the test observes depends on timing.

I'll switch to a stricter helper, IsIdleForInput. It accepts two states: the main thread itself waits for input, or the main thread waits on a futex while some other thread waits for input. It samples twice, settleMs apart, so a hand-off between threads caught half-way does not count. The existing 30-second timeout still bounds the wait if that state never comes.

I'm leaving IsWaitingInRead in place, since other callers probably still use it. The test should pin down that the signal arrives only once the tool is idle.